File Management ignores user rights. Any logged-in user can open the File Manager, or File Manager 2, and press every action button: Build, Pack, Release, Fix, Freshen, Info and Create. Other secured windows check the user's rights before they open and for each thing they allow.

File Management should work the same way. A user without the right to open it should get the usual access-restricted message and no window. Each action the user has no right to should be unavailable. Rights changed while the window is open should take effect when it regains focus.

The start-up file manager, which runs before anyone logs in, must stay unrestricted.

Today `runFileManager` clears `GLO_Request` and `GLO_Response`, builds a `FileMaintenance` and offers the bad-file fix. It then opens the window and loops on `ACCEPT`. Frame events go through `ui::frameEvent(w, dressing)` with no security, and an accepted field is matched against every entry of `actionButtons` by name and handed to `RunAction`. Nothing asks who the user is. That is the whole gap: the window was never wired into the rights scheme the other secured windows use.

The three entry points share one `Instance`, so I'll give it a procedure key that defaults to empty. `FileManager` and `FileManager2` both pass "FileManager", so one set of rights governs both register variants. `RunTimeFileManager` keeps the empty key, because it runs before a login and there are no rights to look up. An empty key means unsecured, with rights set to `ui::AllRights`. The rights layout follows the usual pattern. Bit 0 is Access, and each action button takes the next bit in the order of `actionButtons`, so action i is `2L << i`. I'll describe the names to the rights machinery with `ui::paddedRights` over "Access|Build|Pack|Release|Fix|Freshen|Info|Create". That keeps the names in step with the buttons as long as the order of `actionButtons` stays that way, which is worth a comment.

The access check goes first, before `offerBadFileFix`. A user who may not open the window should not be asked about repairing a crashed file. They get `ui::accessMessage("AccessRestricted")` with `GLO_Response` set to 2, as a refused open elsewhere does.

For the buttons I could hide the ones the user lacks, but disabling is what the tests and users can see and reason about. Disabling alone is not enough, though. An `Event::Accepted` can be posted for a disabled control, so the dispatch loop must also refuse any action whose right is missing. I'll switch the loop to an index so the same index gives both the button name and its bit. `FEQ` may return 0 for a button a layout doesn't have, so the enable and disable pass skips those. Rights can change while the window is open, perhaps through the rights editor on another window. So on `GainFocus` I re-read `ui::allowed` and re-run the disable pass.

The frame handling has to know the window is secured. I'll pass a `ui::Secured` with the key, or an empty key when unsecured, plus the rights names to `frameEvent`. When secured, I'll alert Ctrl+F8, which is probably the key the frame uses to reach the rights on other secured windows; I still need to check how those windows do it. Non-action controls such as `?tagall` and `?Done` are not rights-guarded and stay as they are.

The test should fake the access check so "FileManager" returns chosen rights. With rights at 0, opening from the menu must produce no window and exactly one "AccessRestricted" message. With Access plus Info (1 | 64), Build, Pack, Release, Fix and Freshen must be disabled while Info and `?tagall` stay enabled. A Build posted directly must not open a progress window. After switching to Access plus Build and activating the window, Build must be enabled and Info disabled. The test should restore the access check and message hooks at the end.